The per-run state that the 12-bit programming routines and the main window share is one flat bag of fields. It mixes the status report, step results, the stream configuration word, protection status and the dialog answer side by side. That makes it hard to see which field belongs to which concern, and hard to reset or reason about one part of a run without touching the rest. I want that state grouped by concern: report, steps, stream, protection and control. The programming behaviour and every message the user sees must stay exactly as they are now.

Today the run object inside the application holds everything a programming operation touches as direct members. These include Status12_Msg for the final report line, PGM_Step_Result, CFG_Step_Result, ID_Step_Result, OSCCAL_Step_Result and BackupOSC_Step_Result for per-step outcomes, Stream_CFG_Word, CP_Status and Dialog_Answer. The tests reach straight into app.run for all of these. A reader can't tell which values a routine like Blank_All or Program_All reads as input and which it only produces. Nor can they tell which belong to the overwrite question rather than the device protocol.

I'm splitting run into named sub-aggregates. Status12_Msg goes under report. The step results go under steps, the configuration word under stream, CP_Status under protect, and Dialog_Answer under control. I'm choosing nested structs over getters or a prefix renaming because the field names stay the same. Callers only gain one path segment, so existing code and tests stay readable. Grouping by struct also makes it possible later to clear one group, for example the steps, at the start of an operation. A prefix scheme wouldn't give that.

The production side is where the real work is. The 12-bit baseline routines, the 18-series blank check that sets CFG_Step_Result, and the overwrite-question window that writes Dialog_Answer all need updating. Anything else that touches these fields does too, and I still need to search for every use. In this test file the round-trip and main-window button tests only read Status12_Msg. The change here is purely the path, app.run.report.Status12_Msg. That covers the erase messages ending in "◎DEVICE ERASED ( CALIB AND BACKUP OSC DATA EXIST )" or "◎DVICE BULK ERASED ( COMPLETE )", the variant's successLine, and "★DEVICE NOT ERASED". I must not touch these strings, including the existing "DVICE" spelling, because the tests pin the user-visible text.

The existing tests are the safety net, and no expectation should change. They still check the same success lines, "OVER WRITE CANCELED", a Dialog_Answer of 2 after closing the question, and "PROTOCOL ERROR" with the individual step results after a malformed reply. Other checks stay too: CP_Status staying "NO_PROTECT" after a malformed configuration reply and then becoming "PROTECT", and Stream_CFG_Word being settable before the final configuration check. If everything compiles against the new paths and these assertions pass unchanged, the regrouping hasn't altered behaviour. One subtle risk is a routine that used to reset several run fields together and now resets only one group. I'll review any such reset points while moving the fields.